The terminal can continue a journal cut after any key of the golden playthrough and reach the golden score record. Nothing checks the same for a journal that the web page wrote. If the page's output ever drifts from what the terminal reads, a game begun in the browser would no longer carry on at the terminal, and no test would fail. A test is wanted that takes a journal produced by the page, continues it at the terminal to the end of the playthrough, and checks the score file, the verify output and the recorded keys.

Today the journal test AGameContinuedFromAnyKeyPlaysOnToTheGoldenScoreRecord loops over three cut points. These are after key 1, after key 2500, and after the last key but one. For each cut it writes the cut text to a temporary journal.rec and parses it into a static recording. It then sets the stepping clock from the header start plus the number of clock items. It opens the file for appending, moves into the temp directory so the score lands there, and feeds the remaining playthrough keys as a script. Finally it starts the replay with a handover that resumes recording onto the fd. After the game it compares score.txt and the output of `--verify` with the golden score, and checks that the journal's keys equal the whole playthrough's keys.

I want the same checks for a journal the page made. The test body already holds everything needed except where the text comes from. So I'll lift the body into a helper, continuedtotheend, that takes the journal text. The existing test then loops over the cut points and passes cutafter(at). The new test passes the fixture page_journal.rec from ORBRIDDEN_FIXTURE_DIR. The page-side test in tests/web/journal.test.mjs is meant to keep that fixture identical to what the page still writes. That way this test stays tied to real page output rather than to a stale file.

Moving the body into a helper changes one thing. The old loop knew `at`, the number of keys in the cut, and sliced the script from there. The helper only has text, so it needs to count the keys in the parsed recording. The new keycount in the recording code does that by counting key items. For cutafter(at) it should give back the same `at`. For the page journal it gives however many keys the page recorded. This only works if the page journal is a prefix of the playthrough's keys, which the final key comparison checks.

startreplay now takes a third argument, a key to seek to, ahead of the handover. Below that key drawing is held and pacing is skipped. The pacer is nullptr here anyway, so I pass 0 and keep the old behaviour. That means drawing is not held, since startreplay only holds it when `at` is greater than 1. Any other caller of startreplay needs the same update, and I still need to look for them.

The helper keeps the static `cut` and `fd` because the handover lambda is captureless. It also restores game_clock and the working directory after each game. One ordering detail matters. ASSERT_TRUE inside a void helper returns only from the helper. If parsing fails, the cwd and clock haven't been touched yet, so bailing out there leaves nothing in a bad state. Placing the SCOPED_TRACE in the caller still labels failures by cut point.

What the new test pins down: a page-written journal parses, continues in-process to the golden score file, verifies via `--verify` to the golden score, and ends holding exactly the playthrough's keys. The existing three cut points keep covering the terminal's own journals through the same helper.